A form without a background picture always gets the wood-framed parchment page painted over its whole rectangle. That makes it impossible to lay a form of controls over another screen and see that screen between the controls. Forms need a way to draw no page at all.

Right now Form::Draw sets the clip and, if background_ is empty, calls look::WoodFramedPage over rect_. Otherwise it draws the background picture. Then it draws the controls. So "no background" always means "parchment". There is no way to declare a form transparent. I could overload the background string, for example with an empty string against a sentinel name, but that is obscure. An explicit FormSpec flag is clearer. It defaults to true, so every existing spec keeps its parchment.

The constructor copies spec.page into page_, with a public page() getter beside background(). The drawing order becomes: a non-empty background is drawn first; otherwise the parchment is drawn only if page_ is set; otherwise nothing is drawn, and the controls go straight onto whatever lies beneath. A background picture still wins even when page is false. The controls are still clipped to the form's rect.

A test with the recording canvas should check three cases. A default form records the page drawing. A form with page false and no background records neither the page nor a picture call before the controls. A form with a background records the picture regardless of the flag.